The CalDAV test harness runs its suites against Radicale, Xandikos and Cyrus IMAP only. Many real users sit behind SabreDAV-based servers, some of which accept only Digest login, or behind SOGo, and our client has never been exercised against either. I want the harness to start a SabreDAV server, with Basic login and separately with Digest-only login, and a SOGo server, each on 127.0.0.1 and a free port with a private folder, like the existing kinds. They should be skipped cleanly where they are not installed, and they should work when the tests run as root.

Today the harness knows three kinds. Each `DavServer` subclass prepares a private folder, spawns a process on a free port, and names its principal, home and preset calendars. `request` shells out to curl with `-u user:password` and, over https, the certificate. `davKindName`, `davServerInstalled` and `makeDavServer` switch over the enum, and `davKinds` lists it. Basic auth is assumed throughout, so a Digest-only server cannot even be reached by the harness's own requests. The header now gives `DavServer` a virtual `digestLogin()`, so `request` adds `--digest` when it is true. curl then negotiates Digest from the server's challenge.

For SabreDAV I'd rather not stand up Apache. PHP's built-in server is enough if I write a small front script. It loads `Sabre/autoload.php`, opens a SQLite database beside it, and wires the principal collection, the calendar root, and the auth, ACL and CalDAV plugins. One settings.json carries the user, the password and the digest flag. With Basic, a tiny `AbstractBasic` subclass checks the one user, which avoids hashing. With Digest, Sabre's PDO auth backend reads `digesta1`, which has to be md5 of user:realm:password with realm "SabreDAV", matching the realm passed to the auth plugin. A setup script run once in the constructor creates the package's SQLite tables and inserts the principal, the user and one calendar named "calendar". The class declares that this is what `presetCalendars` returns. The user may be "alice@example.org", so principal and home go through `pathSegment`. PHP's server is single-threaded unless `PHP_CLI_SERVER_WORKERS` is set, and concurrent client requests would stall, so I prefix `env PHP_CLI_SERVER_WORKERS=4`. SabreDAV 1.8 leaves /.well-known to the web server in front, so `wellKnown()` returns empty, and the address test has to skip that check when it is empty.

SOGo is heavier. sogod needs a SQL backend, so each instance gets its own PostgreSQL 15 cluster, initdb'd in the constructor with trust auth and `--no-sync`. initdb gets a 120000 timeout because it is slow. Both postgres and sogod refuse to run as root. So when euid is 0 I chown the folder to user sogo and wrap each command in `setpriv --reuid=sogo --regid=sogo --init-groups`. The installed check must then also require setpriv and a sogo account. I want one spawned process group to terminate together, so a start.sh launches postgres in the background and polls `pg_isready` with a bounded loop. The first time only, it creates the database and loads a `sogo_users` table with a `{plain}` password. A "made" marker skips this on restart. The script removes a stale `sogo.pid`, then execs sogod with the arguments passed to it. Values in users.sql need single quotes doubled. Memcached points at 127.0.0.1:1 so SOGo has no real cache to use. The user source sets `userPasswordAlgorithm = plain` with `prependPasswordScheme`.

SOGo creates a user's folders lazily at the first request, and parallel first requests race to create the same tables. So `start()` sends one Depth 1 PROPFIND to the home and fails unless it gets a 207. sogod serves nothing above /SOGo/dav/, so `root()` must become virtual and point there. `wellKnown()` is empty for SOGo too.

Both new kinds are plain http only, so `makeDavServer` returns nullptr for https, as it does for Xandikos. I keep `davKinds()` at the three existing kinds so current suites don't change. A new `allDavKinds()` includes Sabre, SabreDigest and Sogo, for suites that opt in.

The address tests should check that `current-user-principal` at root and `calendar-home-set` at the principal resolve to our URLs for both a bare and an email-shaped user. They should check that each preset calendar answers 207, that a restart keeps the data, and, for SabreDigest, that Basic alone is never used.